A script's own global or function should hide a parent program's global or function of the same name everywhere in the script, even inside functions written above the declaration. With compilation now starting to emit code while parsing, this must hold, and a test should guard it.

The compiler is gaining a path for fresh contexts that declares and emits each function as soon as it is parsed, when all the names it uses are already known. Until now everything was declared first and emitted afterward, so a later `int gX` or `G()` was always in place before any body was compiled. The new risk is that a function like `Early`, written before the script's own `gX` and `G`, binds to the parent's names because they resolve at that point. As I read `NamesKnown`, it checks only the program's own globals and functions, the locals and parameters, and the imported class declarations. A name that resolves only in a parent therefore probably makes the function wait until after the whole parse, which is what keeps hiding correct. I need a test to pin that down.

In the language tests I build a base with `gX = 7` and `G()` returning 70. The script's `Early` reads `gX + G()` before its own `gX = 5` and `G()` returning 50, so it must return 55. As a control, a script with no declarations of its own, built over the same base, still gets 77. That shows the parent's names resolve when nothing hides them, so the 55 is due to hiding and not to a broken parent lookup.